Today the skin editor only accepts Windows BMP files as component images. A PNG, GIF or JPEG is refused with a "not a BMP file" message, both when it is applied and when a watched image file is saved again. Users want to keep their art in common formats. Other image formats should be accepted and turned into bitmaps, with clear pixels taking the component's transparent colour. The status line should say when a file was converted.

In CSkinEditorDlg::ReloadImageFile, a watched image that changes on disk is read through ReadBitmapFile(path). When the file lacks the BM signature, that call reports bNotBitmap, and the message says the file "is not a BMP file now" and keeps the old image. The reader is now changing. It takes a transparent key colour and falls back to a conversion path that fills in strConvertedFrom. That means my reload has to supply the key colour. I get it from the traits of the component that owns image nPart: TraitsOf(ComponentOfImage(nPart)), then the document's colour for its transparent entry. If there are no traits I fall back to a zero COLORREF rather than dereferencing null.

With conversion in place, bNotBitmap now means no image reader recognises the file, so that message becomes "is not an image now". On success I add " (converted from X)" to the "Reloaded" message. I add it only when the undo index actually moved, because the "saved with the same picture" branch says nothing about conversion. The component panel's Apply and browse paths get the same key-colour treatment, and Apply reports conversions through the panel's own signal.

Tests should check that dropping a PNG applies without a prompt and shows the converted status text. A reloaded PNG should report its source format, and a non-image file should still keep the old image.